Start tags that hold both bytes above 127 and entities or character references are still not read directly when a log is streamed. They are handed to the full check and parser. A log can hold millions of buses, channels and values, so these tags should be read directly too, and each must read exactly as the parsed document reads it, in UTF-8 and ISO-8859-1 logs alike.

Today the plain start-tag reader returns nothing for a tag that mixes references with bytes above 127. The old unit case for "a reference beside a byte above 127" expects nullptr, and the header comment says such tags are left to the check and the parser. The reason is that the reference mend can rewrite the whole value around those bytes, which the byte-as-it-stands reading does not follow. The reader is being taught to follow the mend instead. It notes whether a value has high bytes, whether the mend rewrites a reference in it (to no character or beyond 127), and whether the stretches between are UTF-8. When it has high bytes and a rewritten reference, its stretches are not UTF-8, and the text is no UTF-8, it reads the value again with each byte taken as ISO-8859-1 and written in UTF-8. Other attributes in the same tag keep their bytes as they are.

In this stream test I add the mixed forms so the streamed reading is compared against the parsed document, in both encodings and at every slice cut. The new channel has a name of a Latin-1 byte, a reference beyond 127 and one to no character, and an acronym of UTF-8 bytes with a reference. The new value mixes a Latin-1 byte with references, one of them to no character. The test has to pin the rewritten bytes, the left-out character and its told message, and the plain attributes beside them.